The log-capturing helper used by the unit tests feels out of step with the rest of the test support. Its name stresses scoping, but the real point is capturing log output. It also answers only a single "does the log contain this text" question, so tests cannot look at the captured lines in any other way. I want the helper named plainly as a log capture. I want it to expose the captured lines as a collection that tests can query and compare, while clearing between phases keeps working. Every decoder and unit-state test should move over to it.

Today the decoder tests and the unit-state tests create a ScopedLogCapture at the top of a test body and then ask it log.contains("…") for messages. Examples are the "Corvane Device serial 0A1B2C3D version 3.11 mode = 2" identity line, the "thePreset[PARAM_SIMUHP_ONOFF] = 0" line from the empty-unit dump, and the arcade rows for halvo. The unit-state test also calls log.clear() partway through, so the capture is reset and used again inside one test. That means it is already more than a scope guard.

I am renaming it to LogCapture and replacing its own contains() with a lines() accessor. Each assertion then reads log.lines().contains(…). I prefer this to keeping contains() as a convenience, because a single accessor lets a test do more than one membership check without new methods. It could count entries, compare the whole sequence, or print them on failure. The helper's interface stays small. Whatever lines() returns probably has string-array semantics. That matters: contains() there is probably a whole-line match, not a substring search. So I have to check that the old contains() matched the same way, or the existing expectations could quietly start failing. The exact strings in these tests are whole log lines, so they should still match, but that needs confirming against the helper's implementation. clear() must keep working, because the unit-state test relies on it between its halvo and zt515 halves.

The same tidy-up covers shared test support in general. The broadcaster test had its own waitForMessages that pumps the message loop for up to a second. That moves into a reusable runMessageLoopUntil taking a predicate and a timeout, and the broadcaster test now passes 1000 explicitly. Any other test files that use ScopedLogCapture also need updating. I should search the project for remaining uses before building.

Behaviour under test does not change. These are renames and accessor changes. The existing assertions themselves are the check: if the identity, simulation-off and arcade messages are still found, the capture still records lines as before. MalformedReportsChangeNothing still only needs the capture to swallow output.